Response handlers implemented outside the library expect the callback methods (OnResponse, OnRegisterApplication, …, OnSetValue) in the first virtual slots of IResponseHandler. The destructor currently takes the leading slot, which shifts every callback. The interface's layout should match those handlers.

IResponseHandler declares its virtual destructor before OnResponse. Compilers lay out virtual slots in declaration order, so the destructor's entry comes first. Under the Itanium ABI that is actually two entries. Every callback then sits one or more slots later than a handler expecting callbacks-first would assume. A handler built against the callbacks-first layout would get the wrong method called, or a destructor called in place of a callback. Overriding in source does not help, because the mismatch is at the binary boundary of the BRASK_API class.

The fix is to keep the destructor virtual and out-of-line, since its definition elsewhere is unchanged, but declare it after OnSetValue. A comment will say why it sits there, so nobody moves it back to the top. Deleting a handler through a base pointer still works. The callbacks keep their relative order. IDeviceStackClient's own destructor stays first; whether that class faces the same constraint probably needs a separate look. A test should drive every callback through an IResponseHandler pointer and check that the right override runs with its arguments. It should also check that deleting through the base runs the derived destructor.